The font-file check that feeds arbitrary bytes through the parser never reads each font's full name the way the table tree does for collection entries. That read runs on untrusted file bytes, so it should run under the sanitizers on every input, just like table lookup already does.

Inside the per-font loop, brokenWriteRule already walks the table directory and requires `otf.findTable` to succeed for every listed tag. After that it builds the input bytes and works out which ones are writable. The tree code is moving to `currentFullName(*otf, image, length, font)` from `tables/name/full_name.h`, which takes the raw file image and its size. A malformed name table can therefore reach that code straight from the file, and today no fuzzed input drives it. I'll include the header and call `currentFullName(otf, image, size, font)` once per font, right after the tag checks, with the same arguments the tree passes.

I discard the result and assert nothing about it. A font may have no name table, or an odd or truncated one, and any string is an acceptable answer. What matters is that the read finishes without a sanitizer report. Collections matter most, because the tree names each member font this way. The test to pin down is that every corpus input, including ones with a damaged or missing name table, gets through this call cleanly under the sanitizers.